The download list misleads people in a few ways. A stalled row shows a speed of "0.0bytes/s" instead of showing nothing. The list itself carries no live speed. Pause, start, priority and one-click retry should act only on rows in a state they apply to, and never on another user's row. Starting a row that is already running must not warn that the task limit is exceeded. When the platform keeps failing with the same HTTP error, the reason toast should appear once, again when the error changes, and again when the user retries. The list should show what is really happening and stop repeating itself.

Today both list builders, `buildDownloadList` and `downloadRows`, take status straight from the table (`row.STATUS`). From memory they borrow only progress, through a `liveProgress` hash built from `m_taskList`. A row that has just ended in memory can therefore still be listed as running until the batch update is written. The list has no speed field, so the UI can only get speed from `percentSign` notices. The existing stalled-row test shows that those notices carry "0.0bytes/s" once data stops. To the user that reads as a real speed, not as "nothing is moving".

I plan to collect what memory knows about each row into one place: a `liveRows()` that returns a `LiveRow` per task with status, progress and speed. Both builders will use it, so they stop duplicating the hash loop. Before reading memory it flushes `m_waitUpdateTaskAry` through `loopWaitUpdateDownTask`, so rows that ended are written first and the table tells their end. The live status overrides the stored one when a record exists. Speed is emitted only for unfinished rows, and it is an empty string when the row is stalled, paused or has no record. I prefer this to patching the speed text in the notice alone, because the list and the notices must agree. The new "speed" key also has to join `kDownloadKeys`, in the same position as the value vector in the lazy reader.

The action paths need the same care. Pause, priority, start and retry should skip rows whose state makes the action meaningless: a finished row stays finished and gets no priority. A row owned by another user (a different CREATEUSERID) is left at its stored STATUS and PRIORITY. Start on a row that is already downloading should be a no-op, not a trip through the queue-limit check that logs "超出任务数". The upload manager has the same problem with finished tasks and other users' tasks, including on logout. That change goes alongside this one and is tested separately.

For outages, the probe restarts the task every cycle and each failure currently produces a toast. I probably need to remember the last reason told per row and compare it before toasting. A changed status code, 502 to 503, counts as a new reason. An explicit start by the user clears the memory, so their own attempt is answered.

The tests should pin each behaviour down. In `stalledRowShowsTheBytesOnDisk`, the stalled notice's speed becomes empty. `listActionsApplyToTheRowsStates` sets `maxDownloadTaskCount` to 1, finishes one row and keeps an other-user row. It fires pause and priority at both rows, start at the finished row and retry with no rows named, and checks that the statuses are unchanged and that no PRIORITY is set. It then starts a running row twice and checks the log has no "超出任务数". `sameReasonIsToldOnce` shortens the probe to 200 ms and serves 502 from a `std::make_shared<int>` the test can flip to 503, which needs `<memory>`. It waits for at least three restarts each time and requires exactly one toast per code, then a second 503 toast after pause and start.

`rowShowsTheSpeedItMovesAt` throttles the server to 40 KiB/s on a 400 KiB file. It expects a KB/s reading between 10 and 160, the same field in `getDownloadingList`, and an empty speed once paused (status 2). No notice should start with "0.0" or read "1MB/s". It then forces a stall halfway, with a 4000 ms stall timeout, and expects a notice with progress above zero and no speed. The bounds are kept wide because timing on a test machine varies.